SVG patterns and images draw wrongly in our renderer compared with other readers such as rsvg-convert. A pattern's patternContentUnits="objectBoundingBox" is ignored, and so are its viewBox and preserveAspectRatio. A pattern that names another through xlink:href or plain href draws nothing, when it should take the sizes, units and content from the chain. Images always stretch over their box whatever preserveAspectRatio says. Real-world SVGs use all of these, so fills and placed pictures come out wrong or missing, both on screen and in the PDF export. They should match another reader's output.

Right now the parser handles a pattern element by building an ODSVGPattern with only its common attributes and its child content. It never follows an href to another pattern, so a pattern that is just a reference has no size and no children and draws nothing. At draw time, ODSVGPatternLayer scales the tile context from tile units to pixels and renders the content straight into it. That means content is always read in user units, with no view box mapping and no object-bounding-box scaling. For images, the parser reads the href and the common attributes but not preserveAspectRatio, so the image layer stretches the picture over its box.

For patterns I will give the parser a dedicated path that walks the href chain. It stops when the target is missing, is not a pattern, is already in the chain, or the chain reaches its limit. A cycle therefore ends cleanly. The first pattern in the chain that carries an attribute supplies it. Geometry attributes that the element lacks are copied onto a scratch pattern node and fed through the existing common-attribute parsing. That reuses the code that already reads x, y, width, height, units and transform, rather than writing a second reader. patternContentUnits, viewBox and preserveAspectRatio go onto the node. A view box with fewer than four numbers counts as no view box. Content also comes from the first pattern in the chain that has any.

In the layer I will add a content transform that is applied after the tile scale, in both the bitmap and the recording paths. If there is a view box, it maps into the tile size through the shared view-box transform helper, honouring preserveAspectRatio. Otherwise, with object-bounding-box content units, it scales by the object rect's width and height. If that scaling is not invertible, as with a degenerate object, the pattern draws nothing. The view box takes precedence over content units, as the spec says. Putting this in the layer rather than baking it into the parsed content keeps the object rect out of parsing, since the same pattern can fill objects of different sizes.

For images, the parser stores preserveAspectRatio on the image node, and layerForImage passes it to the image layer, with "xMidYMid meet" as the default when the attribute is absent. I still need to check that the image layer uses it when it draws, including on the path the PDF export goes through, because the test compares that output too.

Edge cases: the cycle case should draw nothing and not loop forever. A pattern may name one defined after it, so the lookup must find elements by ID across the whole document and not only among definitions already parsed. A pattern with its own children but inherited sizes must keep its own content. Slice has to clip to the tile or the box.

The tests render each case ourselves and through rsvg-convert, then compare the mean difference over white. Pattern cases cover object-bounding-box content, a view box with each preserveAspectRatio mode, a view box over object units, xlink:href and plain href, a three-step chain with a forward reference, and a cycle. Image cases use a 40 by 20 PNG with a distinct top bar and two halves, so misplacement shows. They put it in a tall box and a flat box with meet, slice, min, mid, max and none, and check the PDF export against the same reference.